The Perioada header, like several other sources, is not laid out the way the project's formatter wants. An inline LoadList overrun its line, and a column declaration is wrapped differently from the formatter's output. Bring it into line so formatting checks pass and later diffs stay about real changes.

In the Perioada class, the LoadList override is written as a one-line inline body that runs past the configured column limit. The single entry in Perioada::Columns breaks after the template argument list and puts "DenPerioada" and the options on their own continuation line. A formatter would lay out both differently. The other touched sources show the same pattern: the Raport header's LoadList and column entries, the dispatch table in the Perioada source, and aligned trailing comments in frmSelect. So the cause is a whole-tree formatting pass, not a logic problem.

I am not changing any behaviour. LoadList still forwards SQLWhereClause to loadList. The column still binds den_, get_Perioada and put_Perioada to "DenPerioada" with property "Perioada". I am only moving braces and argument breaks to match the formatter's output rather than adjusting them by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.